The Size, Settings and About dialogs find the main window through global pointers. Each dialog also registers itself in a global of its own (SizeForm, SettingForm, AboutForm). Every handler has to guard against the main window being absent, and when it is, the dialog quietly does nothing. The shared dialog helpers have to include all the dialog headers just to reach the main window. I want each dialog to be tied explicitly to the main window it serves, with no file-scope instance pointers and no null checks. A dialog should not be able to exist without its main window.

Today TSizeForm takes an optional QWidget parent, but it really works with the global MainForm. FormShow returns early when MainForm is null. btnOKClick only sets the "Video Size" grid value if MainForm exists. FormClose resets "Custom Size" to "Original Size" and re-enables the main window, again behind a null check. The constructor also stores this in the global SizeForm. BindDialogKeys and MakeMainWindowDialog reach for MainForm on their own. That is why the dialog-window code includes mainform.h and the dialog headers, and why F1 calls MainForm->tbtnHelpClick. The cause is the same in all of these: the dependency on the main window is hidden in globals, so it has to be checked everywhere instead of being guaranteed once.

I will make the constructor take a TMainForm reference and keep it as m_main. Then FormShow, btnOKClick and FormClose call m_main directly. The QWidget base still gets a null parent and the Qt::Dialog flags. The link to the main window stays a transient-parent relation, set up by MakeMainWindowDialog, not Qt ownership. I could have made the main window the QWidget parent, since the old signature already allowed a parent. I won't, because that changes lifetime and child-window behaviour, and the transient-parent setup exists so this does not happen. A reference rather than a pointer states that the main window is required. The newinifiles include moves from profiles/ to base/, which probably follows from another file moving.

The helpers now take the main window explicitly: BindDialogKeys(dialog, mainWindow, button, escape) and MakeMainWindowDialog(dialog, mainWindow). CentreOnMainWindow receives &m_main the same way. F1 then goes through a help function that takes the main window, so dialogwindow.cpp no longer depends on the form headers. TSettingForm and TAboutForm get the same treatment. About needs only a QWidget plus the version string, which drops its appglobals dependency. Settings asks the main window's Batch for the profile save path. The header has to forward-declare TMainForm, declare the private m_main, and drop the extern TSizeForm. Whatever creates these forms, probably the main window, has to construct them with *this and keep its own pointers. Any remaining uses of the SizeForm, SettingForm and AboutForm globals elsewhere still need a look.

One edge case: the dialog must never outlive the main window, because the reference would dangle. The owner has to destroy the dialog before, or together with, the main form. A test should construct TSizeForm against a real TMainForm and check these behaviours:

- Showing the dialog disables the main window.
- OK with valid numbers writes "WxH" to VideoSize.
- Closing while VideoSize is still "Custom Size" reverts it to "Original Size".
- Closing re-enables the main window.